When the host asks the add-on to load a deferred array and that read fails, nothing tells the user. Deferred arrays include field values, iblank, node maps, face maps and particle coordinates, in both the Gold and EnSight 6 readers. A truncated or corrupt file yields a silently empty or missing array, and in batch pipelines nothing is logged either. A failed load should leave exactly one error message. The message should name the file, what could not be read and the byte where it is stored, and it should reach the log in batch mode. No exception may escape the callback.

Today every deferred-load callback here goes through a local `Guarded` wrapper. It runs the body, turns any exception into `ZEL_FALSE` and returns that to the host. The comment says so plainly: load callbacks fail silently. `LoadValues`, `LoadNodeMap`, `LoadFaceMap` and `LoadParticleCoordinates` all fetch their client data inside the guarded lambda and return false on a null record. The host then has only a false flag and the user has nothing. The EnSight 6 value loader has its own `Guarded`, which catches only `std::bad_alloc` and is equally quiet.

The fix is a shared wrapper in the deferred-loading header, `LoadOrReport`. It takes the file name, a short noun for what was being read and a byte offset. It runs the body under try/catch, and on any false or throw it calls `ReportFailedLoad` once before returning the flag. Putting it in the header lets the EnSight 6 source use it too, instead of each reader keeping its own silent wrapper. `ReportFailedLoad` takes the host lock and calls `ShowReadError`. I am pulling `ShowReadError` out of `CFileEnsight::ReportError` as a free function so the message keeps the "Error when reading file …" shape. It also has to go through `ShowError`, so batch mode probably logs rather than drops it. `ReportFailedLoad` is itself noexcept with its own catch. If building the string throws, the load still just answers false, and nothing leaks across the callback boundary.

For the message I need a "what" per `LoadKind`. The mapping is iblank values, coordinates for both coordinate kinds, element values for both cell kinds, element connectivity for the two node-map kinds, and face connectivity for the polygon/polyhedron face maps. The plain and strided float kinds fall through to "values". I write the switch without a default so a new kind draws a compiler warning. The offset is the first block's offset when `blocks` is non-empty, otherwise `dataOffset`. Particle coordinates report "particle coordinates" at the cache's offset. Each call site now passes the `DeferredLoadInfo` by reference into its body, so the null check lives in one place.

One edge case I am deliberate about: a null client-data pointer, or a particle ref with no cache, returns false without a message. There is no file name to report, and it is a registration bug rather than a bad file. I also move the particle body into `HandParticleComponent` and mark `LoadParticleCoordinates` noexcept like `LoadValues`. Messages must not duplicate. `LoadOrReport` reports only at the outermost callback, and the inner loaders presumably do not also call `ReportError` on the same failure. That still needs a look in the field-loading code, or a corrupt array would produce two dialogs.

Elsewhere, `Ensight6Load` gets a `FailReading` helper so a geometry file that cannot be opened also names its path. The load harness gains a `batchMode` limit, on by default, and configures the fake host with it. `LoadOutcome` gains `Silence()`, which returns a description when a failed load left no error or fewer errors than forced-load failures. In the report parser, nodal arrays get a " (nodal)" suffix on their key, because a node and an element variable can share a name and would otherwise overwrite each other.

Tests should damage files so that each load kind fails, and assert that `Silence()` is empty, meaning at least one message per failed forced load. They should also check that the message contains the file name and the byte offset. Running both with batch mode on and off would confirm the message reaches the log in batch runs and a dialog otherwise, and that no exception or crash escapes when the body throws.